The quick-add panel is hard to use from the keyboard. Tab cannot reach the Day menu, so choosing a day needs the mouse, and Return adds the task only while the title field has focus. The Day menu also lists the remaining days of a week that ignores the planning day the user chose as the start of their week. There is no limit on how long a typed title can be. The digits on the priority chips should line up evenly. Return and Escape should behave the same everywhere in the panel.

Today the Day menu in `QuickAdd::buildCard` is set to `Qt::NoFocus`, so the keyboard never reaches it. Return adds the task through a `returnPressed` connection on `field_`, and that signal only fires from the title field. The days in the menu come from `remainingWorkDays(today_)`, which takes no week start, so the list cannot follow the user's setting. The title field has no maximum length. The chip stylesheet sets font-size and font-weight directly.

I want Tab to go from the title field to the Day menu and back, so I give the menu `Qt::StrongFocus`. Its own arrow keys then pick a day. I don't want Tab to leave the panel, and I don't want it landing on anything else in the card, so I override `focusNextPrevChild`. With only two stops, both directions flip: if focus is on the Day menu it goes to the field, and from anywhere else it goes to the menu. I pass `TabFocusReason` or `BacktabFocusReason` so the focus reason still matches the key. The chips stay `NoFocus`, so clicks on them never steal focus from the field.

Return then needs to work from the menu too. When its popup is closed, a combo box passes Return and Escape up to its parent, so they reach `QuickAdd::keyPressEvent`. That handler already sends events through `eventFilter(field_, event)`, which is where Escape closes the panel. I handle Return and Enter in that same switch and call `submit()`. That gives one path for both the field and the forwarded keys. I remove the `returnPressed` connection, because the filter now consumes Return before the line edit sees it, and keeping both would risk handling it twice. Up and Down still change priority in the field. On the menu the combo box consumes them itself, so they should not reach the panel.

For the week start, the constructor gains a `weekStart` argument (1 Sunday … 7 Saturday). I store it in `weekStart_` and pass it to `remainingWorkDays`. Every caller that builds a `QuickAdd` has to supply it, and the shell presumably reads it from the user's settings, which still needs a look. The test fixture already passes Sunday. For the title, I cap the field with `setMaxLength(quickAddMaxLength)`, a limit that probably lives next to `parseQuickAdd`. Typed text then stays within what the parser is meant to handle.

For the chips I build a 12px DemiBold font, pass it through `withTabularDigits`, and set it on each button. I drop the font properties from `chipStyle`, because a font size in the stylesheet would probably replace the widget font and lose the digit feature. The chips should look the same size and weight, but every digit takes the same width, so "10" and single digits sit evenly in the 24-pixel squares.

Tests should check several things:
- The Day menu lists days according to the given week start.
- Tab moves focus from the field to the menu and Tab again brings it back, and Shift+Tab does the same.
- Return pressed while the menu has focus adds the task with the chosen day, and Escape there closes the panel.
- Return in the field still adds exactly once.
- Typing past the maximum length is cut off.